This header's formatting does not match what the project's formatter produces. The nlohmann/json include sits in its own group above the standard headers, and the trailing comments on the Patch members are padded with extra spaces. Bring the header in line with the formatter so format checks pass and future diffs stay clean.

Right now the header puts the nlohmann/json.hpp include in a separate block, split off by a blank line, ahead of cstdint, expected, optional and the other standard headers. The formatter's include ordering probably sorts all angle-bracket includes into one alphabetical group, so it wants that include folded in between expected and optional. The Patch struct's trailing comments on `present` and `value` are also aligned with more padding than the formatter's trailing-comment rule allows, so they need to drop to the spacing it emits. Nothing here changes behaviour. Patch, optional_field and patch_field keep their signatures and meaning.

I could add a config exception to keep third-party headers grouped separately. Simply matching the formatter's output seems better, because it avoids a special case and keeps every file consistent. Other headers with the same layout probably need the same treatment, and that still needs a look. There is nothing to test beyond the format check passing and the project still building.